Two display problems in the database edit field. When it shows a value longer than its width and does not have focus, you see the end of the text instead of the beginning, so long names get cut off at the front. Also, when an entry is refused and undone, the field keeps the rejected text instead of showing the column's actual value again. The field should show the start of the value and always reflect the stored value after an undo.

Anzeigen computes the display text and calls setText only when it differs from what is already shown. QLineEdit probably leaves the cursor at the end after setText, so a long value scrolls to its tail. I want to reset the cursor to position 0 after setText, but only when the field lacks focus. If the user is typing, moving the cursor would disrupt the edit. Resetting only inside the not-equal branch avoids needlessly disturbing an unchanged field.

EingabeZuruecknehmen calls Schreiben with m_wertBeimBetreten only when Bearbeitet() is true. When an entry is refused, the underlying column may never have changed, so nothing triggers a redraw and the typed text stays. Calling Anzeigen unconditionally afterwards makes the widget match the column in both cases. Anzeigen already skips setText when the text is equal, so the extra call is cheap. Tests should check that an unfocused long value shows its beginning, and that undoing a refused entry restores the stored text.